Today the only count of file reads is kept by the search code, per thread, and only for note files opened through read_note_text. Any other file the base reading helper opens goes uncounted, and no process-wide figure exists. Tests and diagnostics need a single, trustworthy count of files opened for reading, both per thread and for the whole process, that no path can bypass.

At present open_for_reading in the base file layer opens a descriptor and returns it without recording anything. The search code's read_note_text bumps its own thread_local note_reads, and search_vault_notes takes the difference of note_reads_on_this_thread() around a search. Any file opened through open_for_reading by some other route is missed, and there is no total across threads. I want the count to live at the one place every read passes through, just after a successful open, so that failed opens and the NUL-byte rejection count nothing. I'll keep a thread_local counter for the per-search difference, because a search runs on one thread, plus a process-wide std::atomic. It is a statistic only, so relaxed ordering is enough. A files_opened_for_reading() accessor returns both.

The search side then drops its own counter and reads this_thread instead. While I'm in this file I'm also renaming read_file_bytes to read_file_buffer, so its header declaration and any callers have to follow. A test should check that a successful open raises both counts by one, that a failed open raises neither, and that a read on another thread raises only the process count.